The script-data save/load code depends directly on the game-object and world/bit-map code. It includes their headers, knows BaseObject and its serial ids, and calls the bit-map writers by name. It sits below those layers, so the dependency points the wrong way and the code cannot build or be tested without them. It should keep writing and reading game objects and bit maps exactly as before, but without knowing those classes itself.

Right now the Writer checks instances against sqbind::class_tag<BaseObject>() and writes ((BaseObject*)up)->ser_id after an SD_GAMEOBJ byte. The Reader's game_object looks up get_gameobj_by_ser_id and pushes the object. finish_loading_script_data tests the same tag through sq_getinstanceup. For BitMap, type 100, the code calls save_custom_script_instance and load_custom_script_instance, which are declared in this header. All of this pulls in objects/base_object.h, gameobj_ops.h and world/scriptGrids.h. I'd rather invert the dependency than move the code down. The header will declare a single struct of hooks that the upper layers fill at start-up: a tag, a ser-id getter, a push by id, and save/load by value. Plain function pointers are enough because each hook has exactly one owner.

Every null hook has to behave the way the old code did when a class was missing. With no game-object tag or ser-id getter, the Writer does not treat the instance as a game object, so it fails as an unsupported native instance or as a reference to an unsaved instance. With no push hook, loading pushes null. With no load hook, loading fails with "unknown Squirrel data type". The base-object code gains a registration function, and bind_bit_map sets the by-value pair. Whatever calls the game-object registration at start-up still needs a look. A test should save and reload a game object and a BitMap with the hooks set. It should also confirm that, with the hooks cleared, saving fails cleanly, loading a BitMap fails cleanly, and loading a game object pushes null with no game-object push.